When a sale voucher (FC) sells a blend article, posting writes the sale's stock row and also a "PE" voucher that turns the blend back into its components. Which other unit those rows carry, and in what quantity, is not pinned down, so the blend's row can drift from the sale's. The rule should be: a weighed article carries its weight in its base unit, or nothing if it has no base unit. Otherwise it carries the equivalent unit only when ConfirmaUDEquiv says so. The blend's row must mirror the sale's row with the opposite sign.

The existing LineasPosteo test already checks that a line quantity in another unit is shared among a line's movements rather than repeated per movement. It does not check how a sale's line chooses its other unit, nor that the "PE" voucher a blend sale generates agrees with it. Those two rows come out of posting separately. The choice depends on three inputs: the ConfirmaUDEquiv setting, whether the article is weighed (grid column 72), and whether it has a base unit (column 37). That makes it easy for the rule to be applied in one place and forgotten in the other. The posting code for the "PE" row probably still needs a look to make sure it takes the same decision as the sale's row.

I'd pin the rule in a table of cases rather than with separate tests, since the setup is identical apart from the setting and two columns. There are five cases. With ConfirmaUDEquiv NO and the article not weighed, there is no other unit. With SI and not weighed, the equivalent unit from column 6 applies with the quantity from column 7, which is -2 CAJ on the sale. A weighed article with base KG gives -3 KG from the weight in column 70, and this holds whether the setting is SI or NO. That case shows that weighing takes priority over the setting. A weighed article without a base unit gives nothing, even with SI. That edge case matters because it must not fall back to the equivalent unit.

For each case I clear V_MV_STOCK, set the config, and post a fresh FC with a distinct number so the postings don't collide. I then read the FC row and the PE row for R407C. The lookup asserts that there is exactly one row of each kind. It renders nulls as "NULL" so an absent unit cannot be confused with zero. The PE row must have the same unit with the sign flipped. A SCOPED_TRACE naming the setting, weighed flag and base unit keeps failures readable.